The log-file box shows a warning by turning its whole background amber. That fights with the red text it gets once lines are written, and it changes the box's own look. The warning should instead be marked by an amber band around the box, leaving the box's colours alone, on both the Win32 and Qt front ends. A refused log name also loses its warning at the next progress check. It should stay until the operator edits the name or a log is armed. Finally, the decode list drops the operator's selection whenever old lines are trimmed, and it should keep it.

Today `SetBackground` on the Win32 side keeps one brush per control in `backgrounds_`. `Colours` hands that brush back from the colour message and sets the text colour and background colour to match. The session calls it with `kWarningAmber` or nullopt from `ShowLogToolTip`. So the warning fills the LogFile edit box, and once `ShowLogProgress` sets the text to `kRed`, the operator reads red on amber. I want the box to keep its normal window background. The warning then becomes a band drawn on the parent window around the control. The view interface changes from `SetBackground(colour)` to `SetWarning(bool)`, since the only caller ever chose between amber and nothing.

On Win32, `Colours` narrows to the text colour alone and returns the system `COLOR_WINDOW` brush. The per-control brushes and their cleanup in the destructor go away, replaced by a `warnings_` array of flags. The parent handles `WM_PAINT` itself. For each control that is warned and visible, it maps the control's screen rectangle into the window and fills four strips of `Scaled(table::kWarningBand)` width around it with a brush it creates and deletes within the paint. Drawing four strips, rather than one rectangle behind the control, keeps the paint off the control's own area. The Qt side does the same work in a `paintEvent`, using `table::WarningBandAround` on each control's geometry. Since the band lies outside the control, invalidating the control alone would not redraw it. `SetWarning` invalidates the whole window, and `SetVisible` does too when the control being shown or hidden is warned, so a band never outlives its box.

The refusal bug is in the session. `Apply(const ArmingStep&)` shows the refusal with warning true, which sets `warningShown_`. The next `ShowLogProgress` compares `progress.failing`, normally false, against `warningShown_` and calls `ShowLogToolTip` with the log book's note and false. That wipes the refusal within one pass. I'll keep the refusal text in the session, clear it in `LogFile_Change`, and let `ShowLogProgress` treat a non-empty refusal as a warning and show its text in place of the note. The header comment says a refusal also ends when a log is armed; I still need to confirm that arming clears it on that path.

The list problem is ordering. `AppendToList` restores the saved selection and then calls `DropOldestLines`. That function selects from 0 to the cut, replaces it with nothing, and sets the selection to -1, which clears whatever the operator had selected. Even without that last step, the restored offsets would point at the wrong text once characters left the front. `DropOldestLines` will return how many characters it removed, and the restore moves after it, shifting both ends by that count. A place inside the dropped text clamps to 0. If `EM_LINEINDEX` gives zero or an error, the function returns 0 and does nothing, rather than selecting an empty or odd range.

Edge cases to keep in mind: hidden controls get no band even while warned, because the paint loop skips them. The band is in scaled pixels, so it follows the DPI changes that `ScaleTo` handles. A selection that straddles the cut keeps its tail, starting at 0. The following/scrolled-back logic after the append is left as it is.

For tests, the session side is the easiest to pin down with a fake view. After a refusal, repeated progress passes with nothing failing must leave the warning on and the tooltip showing the refusal, and `LogFile_Change` must let the next pass drop the warning. The view should see `SetWarning(LogFile, …)` only on real transitions. The shift rule for the selection, including the clamp at 0, and the band rectangle from `WarningBandAround` are worth small unit checks as well.